Loading a MAME-style romset fills the tile region and the joined regions in place. Loading one set after another can leave these buffers holding more memory than the new set needs. Each region should hold only the storage the current set requires, so switching sets does not build up memory.

In try_mame, the tile region is filled with set.tiles.assign(total(sprites), 0), and the join lambda sizes every other region with region.assign(total(list) + pad, 0). assign changes the vector's size but never gives back capacity. So if a region held a larger set before, that capacity probably stays, and the vector may also grow past what it needs. I want one small helper, reserve_region, that takes the region and its exact target size and prepares the storage before the existing assign. It probably drops the old buffer and reserves exactly that size. I call it at both sites with the same size expression that assign uses, so the two sizes cannot drift apart.

I prefer a helper to calling shrink_to_fit after each assign, because shrink_to_fit is only a request. A helper also keeps the policy in one place for any other regions built this way, and those callers still need a look. Nothing else changes: the interleaving of sprite pairs, the zero fill, and tile_count still come from set.tiles.size() / 128. A test should load a large set and then a smaller one. It should check that each region's capacity matches its size and that the region contents and tile_count are unchanged.